Every evaluator costs more memory than it should, which matters to hosts that keep thousands of them, one per cell or per curve. Each one builds its own table of host functions, empty until the host registers one, and its own variable table holding the same x, y and z entries. It also carries room for an error message and a hint while it has no error, and its fields leave gaps between them. An evaluator that only compiles and runs a formula should cost no more than that. The public accessors for the tables, the error message and the hint must behave exactly as they do now.

Today the evaluator owns FExtFunctions and FVariables outright. They are probably filled when the registry is created: no host functions, and the three cell variables x, y and z. So every instance allocates two lookup tables and three entries that are the same everywhere. FErrorMessage and FErrorHint are plain string members, so each evaluator pays for two string objects even when it never reports an error. The field order also mixes small members (bools, the TError and TLanguage enums, the atomic thread count) with pointer-sized ones, which probably leaves padding.

For the tables I'll copy the pattern the built-in and extended function tables already use. There will be two more process-wide tables, one with the cell variables and one with no functions, made when the library starts and freed after the static destructors. SharedTable becomes a template over the table type so it can build a TLookupTable as well as a TLookupTable2. The evaluator's pointers stay null until the host first adds or deletes a name. Until then, ExtFunctions() and Variables() return the shared table. OwnExtFunctions and OwnVariables make the private copy on first need. That copy must start with x, y and z for variables and be empty for functions, so AppendCellVariables has to be reusable for it. I prefer this to reference-counted sharing because the shared tables are never written, so there is no count to keep and nothing to synchronise after the atomic publish.

The cell entries need care. Their Address points at the cells of whichever thread built the table, which is the thread that loaded the library. ResolveName already goes through CellIn(ThisThreadsCells()) using ThreadCell, so sharing is fine there. I still need to check every other reader of a variable's Address, and any listing or debug output, for a direct read that would now show the loading thread's cell. Every write path (adding, deleting, the internals test helper) must go through the Own accessors. Anything that mutates through the const accessors would change another evaluator's names. The header comment should say that the tables returned read-only are shared and must not be changed.

The error texts go behind a pointer, allocated by ErrorTexts() on first use. ErrorMessage() and ErrorHint() then move out of line and return a static empty string when there is none. FSetFormula resets the pointer instead of clearing two strings. Translate clears only the hint and only if the texts exist, so a clean compile allocates nothing. Error keeps throwing ESyntaxError with the message and hint. I assume the exception copies them, but I'll confirm that, since the texts can be reset later. SErrorAt writes the hint through ErrorTexts() before Error runs, so the message and the hint end up in the same object. HintFor should read through ExtFunctions() and Variables() so it works while the pointers are null.

For layout, I'll group FErrorType and FLanguage with FTokenType, put FCodeModel after the bools, and move FBatchThreads next to FErrorPosition and FNesting. The exact saving depends on the sizes of the types. It should be checked with sizeof, not assumed.

Tests should pin down several things:
- A fresh evaluator reports an empty message and hint.
- A bad formula sets both, including the "did you mean" hint.
- Reassigning Formula clears them again.
- Adding a variable or function in one evaluator is invisible in another, and so is deleting x.
- x, y and z still resolve to each evaluating thread's own cells when compiled from a thread other than the loading one.
- Hints still find close host names once private tables exist.